When the odds in the evaluation window are estimated, each figure comes with an interval in parentheses. The cells get too long for the table width and the text is cut off or crowded. The estimated odds, intervals included, should be readable without horizontal strain, and the window can grow somewhat wider to help.

Right now `showOdds` passes `section.shown` to `FillOddsTable`. That function puts each text into a single-line cell with fixed 20-pixel rows, whatever the section holds. For estimated sections, every figure carries an interval "(… – …)" after a space, which roughly doubles the length of the cell text. Those cells overflow the columns. Widening the window alone would not solve this; estimated texts would need far more width than exact ones.

I'll let `FillOddsTable` take a flag that moves the interval onto a second line in the cell, replacing " (" with a newline. The rows then get enough height for two lines, taken from the font's line spacing. I'll pass `section.estimated` as that flag. It defaults to false, so other callers behave as before. I'm also raising `kWidth` from 900 to 1000 for some extra room.

A test should check that an estimated section gives two-line cells with taller rows, and that exact odds still show on one line at 20-pixel rows. One edge case still needs a look: the replacement breaks any cell text that contains " (", not only intervals.